Uploads can now be run with an expected firmware version that is checked on the device. The device can be skipped when that version is already installed, or the version can be confirmed after the upload. The resume journal does not know about any of this. Its head does not record the expected version, so a journal written for one target version resumes a run aimed at another. It also counts every "ok" line as done, so a device whose post-upload check failed or never ran is skipped on resume. When verification is on, resume should serve such devices again.

Today `load_journal` reads a journal line by line. A line with a "journal" key is a head, and the code builds a `Journal_work` from its action, devfname and crc32. `same_work` is true when all three equal the running work. Every following device line under a matching head whose result is "ok" adds its IMEI/address/port key to the succeeded set. Nothing is ever taken out of the set. `journal_first_work` builds the same three-field work from the first head. `Journal_writer::open` writes those three fields plus the start time. `describe` renders the work for the "other work" error message.

The rollout now puts the expected version into `run_setup.work.version` as the parameter word plus the expected string. Two runs with different targets are different work, so the version has to be part of the head. It also has to be compared in `same_work` and shown in `describe`. Otherwise the "other work" error would print two identical descriptions for works that differ only by version. I'll add the version line to `describe` through a new translatable format and clear it in `journal_clear_translation` like the others. I'm putting the head parsing in one `work_of` helper so that `load_journal` and `journal_first_work` cannot drift apart.

The writer emits "version" only when it is non-empty. Journals written before this change then read back with an empty version. A run without a version check also has an empty version, so those old journals keep resuming exactly as before. A versioned run will not pick up an unversioned journal, which is right, because that upload was never checked.

The second problem is what counts as done. Adding a separate loader just for verified runs seemed worse than a flag. I'm adding a `verified_only` parameter that defaults to false, so other callers keep the old semantics; those other callers still need a look. The rollout passes `verify_on`. With the flag set, the device's last line under a matching head decides the outcome. A line marks the device done only if it is ok and either "skipped" is true (the version was already current, so no file was needed) or "version_after" is non-empty. Any other line, including an ok upload with no confirmed version, removes the key. That removal is what makes the last line win. A device that first succeeded and then failed verification on a later attempt must not stay in the set.

Edge cases. Lines under a non-matching head are still ignored entirely, so they neither add nor remove keys. The torn-last-line and missing-head errors stay as they are. When the flag is off, the device branch is unchanged except that the key is now computed before the result test. The order of lines matters with the flag on, and the file is appended in time order, so the last line is the newest.

Tests should cover several cases. First, a journal whose head carries a different version must raise the other-work error, and its message must show the versions. Second, a versionless old journal must still resume for a versionless run. With `verified_only`, an ok line without "version_after" must not count, an ok line with "skipped" true must count, and ok followed by failed must leave the device out. Finally, the writer must round-trip the version through `journal_first_work`.